The main window's keyboard shortcuts (Esc to stop, F5 to refresh, F9 for settings, F6 to move to the next pane) should fire their commands no matter which child widget has focus. They can't be relied on to do that from everywhere today, which leaves keyboard users stuck. Each key should trigger its command exactly once.

The window exposes its commands as QActions that can be looked up by ECommand through Action(). A shortcut whose context is tied to one widget, or is left at the default, probably fires only when focus sits inside that widget. It may also collide with a child that grabs the same key, such as a view that eats Escape or F5 itself. So I want the frame's keys registered at window scope, so they reach their commands from anywhere in the window. The exact registration point still needs a look in the frame setup.

To lock this in, I'm adding a data-driven test with one row per key: Escape to Stop, F5 to Refresh, F9 to Settings, F6 to NextPane. Each row starts the window, activates the frame, waits until it is active, spies on the action's triggered signal, clicks the key, and expects exactly one trigger. Expecting one, not at least one, catches a key that is bound twice. F9 opens a modal CSettingsDialog, which would block the test, so that row queues a rejection with AnswerNextModal before the key click.